Two test suites each keep a private copy of the same check: whether a slide preview has finished every transfer it started for a slide, meaning the image and both fiducial files. The preview tests and the distribution tests each spell out which HTTP clients count. If the preview ever gains or renames a transfer, both copies have to be found and fixed in step, or one suite will move on before the slide is really loaded. There should be one shared definition of "the slide is idle" that both suites use, and neither suite's behaviour should change.

Today the preview test class has a static idle(VeloriaHRP&) helper. It returns true only when hrp.jpeg.http, newFidHttp and oldFidHttp all report not busy. The comment explains why: the plain fiducial file is requested at the end of the scope file's transfer, so all three clients are quiet only once the chain is over. The distribution test has slideIdle(), which checks the same three clients on its hrp member. The logic is the same in both, but each file names the preview's internals on its own, so they can drift apart.

I plan to move this check into a shared test header with a static SlidePreviewTest::slideIsIdle(VeloriaHRP&), and have both suites include it. In the preview test, load(), mappingFollowsEachSlide and noHostFetchesNothing call it in place of idle(). The comment about the chained plain-file request should go with the check to its new home, because that comment is why checking three clients is correct. The preview test only included myhttp.h for the busy() calls, so that include can go, and the new header takes its place. The distribution test keeps myhttp.h because listsIdle() still uses goodListHttp and badListHttp. I am keeping the list check local because only the distribution suite cares about it. I also chose a free static helper over a base class, since the two test classes have different fixtures and would gain nothing from sharing one.

Edge cases stay as they are. noHostFetchesNothing uses a plain QVERIFY, not QTRY_VERIFY, so it asserts that no transfer starts at all when there is no host. The same goes for otherStatesDoNothing. The helper must not wait or spin the event loop; it has to stay a pure snapshot. The new helper probably needs friend access or public members to reach the three clients, which I still need to check. The existing tests pin the behaviour, so I need no new test.